The settings file can only describe an FTP connection, so there is no way to keep a server that is reached over SFTP. The file should record which protocol is used, and for SFTP it should also hold a private key file path and that key's passphrase. The passphrase must never appear in the file in the clear; it should be kept sealed the same way the password is. Files from earlier versions must still load as FTP. An unrecognised protocol value should fall back to FTP with a note saying so, rather than failing.

Today the settings file writes the first eleven lines and then a table of later keys: lExcludeBelow, FTP_Encryption, FTP_Passive, FTP_SafeUpload and FTP_Connections. Each entry pairs a reader with a writer. A file that lacks one of these keys leaves the member untouched, which for a fresh load means its default. The connection parameters only describe FTP, with or without TLS. Nothing in them says which protocol the server speaks, and nothing describes key-based login.

I am adding a protocol choice and two SFTP fields to the connection parameters, and then three more entries at the end of the later-keys table: FTP_Protocol, SFTP_KeyFile and SFTP_KeyPassphrase. Putting them at the end of that table, rather than inventing a separate section, keeps the ordering rule the tests already check. Earlier keys stay exactly where they are, and a file from before these keys simply leaves the defaults in place. The defaults are set in setDefaultSettings: protocol ftp, empty key file, empty passphrase.

The protocol is stored as a lowercase word, either "ftp" or "sftp", using one small name table for both reading and writing. The comparison is exact, so "SFTP" counts as unknown, as does something like "ssh". An unknown value does not leave the earlier value in place. It sets FTP explicitly and adds the note "Settings: unknown FTP_Protocol value "…", FTP is used". That matches every older file, which is implicitly FTP. A missing key is different: it keeps whatever was already in the settings, the same as the other later keys.

The passphrase is treated like the password. It is written with protectPassword and read back with unprotectPassword. If unsealing throws a FileError, the passphrase is cleared and a note is added saying it is not used, along with the error's message. An empty passphrase is written as an empty value rather than a sealed empty string, which keeps the saved lines predictable. The key file path is stored as plain text, because it is not a secret.

Because the struct compares with a defaulted operator==, the new members take part in the round-trip comparison automatically. I also need to look at every other place that builds or uses the connection parameters, such as the settings dialog and the session code. The dialog will probably need controls for these fields, and I am adding default port constants for both protocols for it to use. Those are separate work, though, and this step is only about the file.

The tests need to pin down a few things. First, filledSettings should use sftp and a key path, so the saved-lines test checks "FTP_Protocol=sftp", the path, and an empty "SFTP_KeyPassphrase=". The defaults case should write "FTP_Protocol=ftp" and empty SFTP keys. Second, a data-driven test of FTP_Protocol should cover the missing key, which keeps the prior value, plus the sftp value, a lowercase key name, an unknown word, and capitals, each with the exact note text expected. Third, the list of keys after load-and-save gains the three new keys. Fourth, an old-style file should load as ftp with an empty key file. Finally, a passphrase test should check that "correct horse" never appears in the bytes, that the line starts with "\r\nSFTP_KeyPassphrase={sodium}", and that loading gives back equal settings.